Loadable modules carry their own copy of the field store, but it behaves like the program's. A list field's display text gives every line where a module needs only the first. An amount holding the no-value marker 0.0011 or 0.0049 shows a value where a module expects an empty text. Clearing all fields also wipes the interview screen-flag tables, which a module does not have. The module's copy should follow the module's rules, and the program's behaviour should stay unchanged.

Today GetFieldText always returns CellDisplayText for the cell, so a dtList field yields all its lines and a numeric cell carrying a marker value yields whatever CellDisplayText makes of it. ClearAllFields unconditionally fills D1ScreenFlags and D4ScreenFlags with false before emptying the worksheet fields. Since each module library links its own copy of this store code, I can add two module-wide switches. A run export sets them before it allocates the store. Their defaults keep the program's current behaviour: module display texts off, clearing of interview tables on. I prefer this to subclassing the store or adding parameters at every call site.

For the edge cases, a null or empty list returns an empty string, and a null cell still returns an empty string. The marker check compares extended() exactly against 0.0011L and 0.0049L, and only for numeric types. Tests should pin down first-line list text, empty text for both markers, a normal amount unchanged, and the flag tables being untouched by ClearAllFields when the clearing switch is off.